When a school sets up a class list, the program never asks which pupil is sitting at the machine. It goes straight from start-up (splash or no splash) to the menu or the chosen exercise. Pupils should pick their name first, so answers can be kept under it.

Today StartUp calls becomeExercisesHome, sets the message buttons from the language and records the exercise for openAfterSplash. Then it shows FormAvvio when the splash is on. With no splash it shows FormMenu when no exercise was named, and otherwise it calls openWindow. Nothing starts keeping answers, and nothing asks for a name. I'll call startRecording before any window appears. In the no-splash branch, when classListNames() is not empty, I'll show FormAlunni and give it FormAvvio::continueAfterSplash as the next step. That way the names window ends up where the splash button would have led: the named exercise or the menu.

I choose that over calling openWindow directly because continueAfterSplash handles both outcomes from any form. The splash path needs the same check inside BottoneAvvio_Click. The test fixture has to call stopRecording. A test should pin down two things with a class list present and no splash. First, FormAlunni appears before the menu or the exercise. Second, after a name is chosen, the named exercise still opens.